When a text file holds a NUL byte, the reader silently drops everything from that byte on. Callers cannot tell whether the file really ended there or was cut short. As a result a damaged file can look complete and even be overwritten with less than it held. The reader should report where the text stopped, so callers can warn the user or refuse to save.

Today formatFiles_readTextBytes reads the whole file, truncates at the first NUL and returns only the bytes before it. No trace of the cut remains. The vxm save path, for example, reads the old file, decodes it and rewrites it with the layer table merged in. If that file contained a NUL, the bytes after it would be lost on save without any warning. I'll add an optional out-parameter, cutAt, defaulting to nullptr so existing callers compile unchanged. It is set to -1 up front and to the NUL's index when one is found. Because the index counts from 0, it is also the number of bytes kept. An out-parameter fits the existing optional error pointer better than changing the return type would. The save path can then refuse to overwrite, and the loader can remember the offset in its line cache.

The tests should pin down several cases. A file without a NUL gives -1, and an empty file also gives -1. A NUL at offset 0 gives 0. With several NULs in a row, the first one wins: "abc\0\0" gives 3. The test should start cutAt at a sentinel like -7 so it proves the value is always written. It should also check that the one-argument call still returns the same bytes, and that a missing file still throws EFileError.